BringWindowToTop and SetForegroundWindow have no test pinning down how they affect z-order and activation. Both should bring the top-level window to the front and make it active. When SetForegroundWindow is given a child window, the result should be that child's top-level window.

The ShowTest suite already covers how activation moves when windows are shown or destroyed. Nothing checks the two calls an application uses to raise a window on purpose. The second call is the tricky one: SetForegroundWindow accepts any HWND, and if it is handed a child, the window that ends up in front must be the child's top-level window, not the child. If it returned the child, or left the active window unchanged, dialogs and controls calling it would quietly misbehave.

I write one test with two framed, visible top-level windows, a and b, where b is created later, and a child inside a. BringWindowToTop(a) must return true, leave a as GetWindow(b, GW_HWNDFIRST), and make a the active window. After SetActiveWindow(b) moves activation away, SetForegroundWindow(child) must succeed and report a from GetForegroundWindow. a must still be first in z-order. Checking z-order through b with GW_HWNDFIRST shows that a sits above b among the siblings.